The line codec tests only check that equal characters encode the same way. If the offset or mask behind the substitution changed, every test would still pass, but flow databases already encoded could no longer be read. The tests should fix the exact mapping.

Today the long-line test makes sure encoded text has no CR, differs from the input, and decodes back. Its last check is that the two 'a's in "aXa" encode to the same byte. Any fixed substitution passes all of that. So a change to the offset or the mask, or to the order of add and XOR, would go unnoticed, even though files already encoded on disk would then decode to garbage.

I will pin known values instead. I won't rebuild the formula inside the test, because a copy of the formula would just follow the code wherever it goes. 'a' (0x61) plus 0x90 is 0xF1, and XOR 0xA5 gives 0x54, which is 'T'. 'X' (0x58) comes out as 0x4D, which is 'M'. So EncodeLine("aXa") must equal "TMT", and DecodeLine("TMT") must give "aXa" back, which covers both directions. I picked characters that map to printable letters, so the expected strings stay readable and contain no CR or LF. A comment will say why the values are fixed: files encoded under another mapping cannot be read.